The mix benchmark test sets up its own sound system by hand. It resets archives, installs a null audio device opener, and calls SoundSystemInit in its constructor, then undoes all of that in its destructor. Other tests need the same setup. This one should use the shared test fixture for it, so the setup and teardown order lives in one place and does not drift between tests.

Right now MixSetup writes the ogg stream into a temp dir and then, in its constructor body, calls ResetArchivesForTest. It installs a SetSoundDeviceOpenerForTest lambda returning a platform::NullAudioDevice and calls SoundSystemInit. The destructor calls SoundSystemTerm, clears the opener and resets archives again. Because it owns that lifecycle it also deletes copy construction and assignment. I mean to move all of this into a shared quon_test::NullSoundSystem helper, declared in null_sound_system.h, which other sound tests can also use. This is much like the other test files now taking FreshDefaults from a shared header instead of each keeping a copy. I need to check that the helper does the same steps in the same order.

Member order matters. The TempDir must exist, and the file must be written, before the sound system starts. I declare the NullSoundSystem member after dir_. Members build in declaration order and destroy in reverse, so the sound system terminates before the dir is removed. There is one thing to check. dir_.Write runs in the constructor body, after every member has been built, so the sound system now starts before music.ogg exists. I have to confirm the init does not read the file, because the old code wrote it first. The explicit copy deletions can go: the const TempDir member, and probably the helper, make the class non-assignable anyway, though whether it is still non-copyable depends on those members. With the helper in use, the shell/archive.h include is no longer needed. The existing mix tests should still pass unchanged.